Today the settings file is written through a symbolic link: if the file's name is a link, a save replaces whatever the link points to, which for a program run as root could be any file on the system. A link there should be read but never written, neither it nor its target. Hand-edited or runaway files also lack bounds. A file of a huge number of tiny sections is parsed whole into memory. A save can produce a file that the next start refuses to read. Very long values are taken as they are. Such files should be read within fixed limits, and an over-long value should be left out with a warning the application can show the user.

Right now `WriteWhole` runs the target through `realpath` before it builds the temporary name and renames. So when the settings path is a link, the file it points to is the one replaced. `WriteInPlace` opens the path with plain `O_WRONLY`, which also follows a link. `Load` stats the path with `stat`, and that follows links too. It reads the file with `readAll`. The only bound is the file-local `kMaxSettingsFileBytes` of 16 MB and the plain-file check. `Flush` serializes the document and writes it whatever its size.

That leaves several gaps. A link placed under the settings name sends our writes to its target. A file under 16 MB can still hold a million one-line sections, and `IniDocument::Parse` builds every one of them. A session can grow the document past 16 MB, and `Flush` then replaces a readable file with one the next `Load` rejects. There is also no limit on a single value's length.

For links, my fix is to treat the document as read-only whenever the path is a link. I check this with `lstat` in a small `IsLink` helper, record it in `DiskState` as `link`, and act on it in both `Load` and `CheckMode`. I drop the `realpath` step so that the rename replaces the name itself. That way a link that appears after the check is replaced, not written through. `WriteInPlace` gets `O_NOFOLLOW`. The old mode and owner are copied only when `lstat` shows a regular file. I could have kept resolving links and only limited where they may point, but refusing to write at all is simpler and leaves nothing to judge.

For size, the parse itself has to stop early. A limit checked after parsing would not save the memory. So `IniParseOptions` gets `maxItems` and `maxValueBytes`, and the results come back in an `IniParseReport`. I set the item limit to 16384 sections and values, and the value limit to 4096 bytes. The constants move to the header, because callers and tests need them. `Load` now reads at most `kMaxSettingsFileBytes + 1` bytes. That catches a file that grew between the stat and the read. If the file is over the byte limit or `tooManyItems` is set, the document is discarded and read-only is set. An over-long value is dropped rather than cut, since a cut value would later be saved back as if it were real. It is reported through `Warn`, which logs the key, the section, the length and the first 40 bytes, and calls a handler the application sets with `SetSettingsWarningHandler`. The handler is copied out under a mutex and called outside it. On the write side, `WriteRaw` and `WriteStringList` reject values over the limit, and `WriteRaw` does this even before the read-only check. `Flush` counts items with the new `ItemCount` and refuses a save over either limit, returning a reason and keeping the earlier file.

Some edge cases need care. A dangling link is still a link, so it must turn read-only too, and no file must be created at its target. Checking `full()` before each section or entry is added keeps the count exact at the limit. Keys that already exist and over-long values are skipped before the count, so neither one uses up room.

The tests should cover a link to another file and a dangling link: the value is read through the link, and after a save the target's bytes are unchanged and no target is created. They should cover a file one line short of the byte limit that a save would push over, and one just under the item limit that two writes would push over: both must be refused with a reason and the file left as it was. A million sections in under 16 MB must parse within bounds. A 1 MB value must be left out with a warning that names its key, and it must not come back cut after a save.